Finding the nearest ADAS sample on a lane is costly today: the search measures every sample with the full haversine distance (sines, cosines, asin, sqrt), even samples plainly farther than one already found. Lanes can carry many samples and the lookup runs often, so this wastes time. The search should skip samples that cannot be the nearest, and it must still return exactly the same sample as before. That includes taking the first of equal distances and returning nothing when every distance is NaN.

NearestAdas currently builds a SphereDistanceFrom for the query point and calls To on each sample in order. To evaluates the haversine term h and then turns it into metres with 2·asin(sqrt(h))·radius, and the search keeps the first strictly smaller distance. Every sample pays for the trigonometry. The distance is monotone in h, though, so samples can be compared by h alone. A cheap value that is guaranteed to lie below a sample's h lets me reject that sample without computing anything costly, whenever the value already exceeds the best h found so far. I split To into H and FromH so the search can keep thresholds in h. I add m_dSinPhi for a polynomial lower bound: sin x ≥ x − x³/6 (valid up to 2.4 rad), and cos(φ+d) ≥ cos φ(1−d²/2) − |sin φ||d|, used only while it stays above 1e-3. The result is scaled by (1 − 1e-6) so that rounding cannot lift the bound above H.

The bound has to return 0 whenever it cannot bound: for a NaN latitude or a latitude beyond ±90; for a NaN longitude or half-angles past 2.4, only the affected term is 0. With those zeros, odd inputs are skipped only when they cannot win (a NaN-longitude sample may be skipped, but a NaN distance never wins), and the result matches the old search. In the search I first measure the sample with the smallest bound to seed the threshold, skip only samples whose bound is strictly greater than it, and lower the threshold as nearer samples appear. Ties still go to the first sample. The bounds buffer is a thread_local vector, so it is not reallocated on every call.

The test should check the bound against H over random pairs spanning 1e-9 to 100 degrees, including the poles and the antimeridian, asserting bound ≤ h(1 − 0.5e-6). It should also require that most of those bounds land within 1% of h, so the search really does skip samples. Finally it should pin the 0 returned for a NaN longitude and for a latitude of 91.